The decode session can only be brought up all at once through Start, which loads the parameters itself, then builds the decoder, reloads saved items and creates the startup items. The new decoder program (GUI and headless service) loads parameters through its setup-server connection, so it needs to run these startup steps separately. It also needs to clear the rating tables on refresh, and to report progress while the item database is saved at close.

Right now, once the parameters load, Start does everything in one body: it builds database_, the rating tables, decoder_ and loop_, reloads the item file when setup_.Decoder.SaveItems is set, runs CreateStartupItems and returns true. A caller that loads the setup some other way can't reuse any of that. Finish always passes nullptr as the progress window to SaveToFile, so a large save shows nothing to the user. I'm splitting Start's tail into CreateDecoder, LoadSavedItems and CreateItems. Start keeps its behaviour by calling the three in order. I'm not copying the logic into the controller, so there is still one place that builds the decoder. CreateDecoder returns early when decoder_ already exists, which makes it run once only even if the controller calls it again after a refresh. ClearRatingTables guards against null tables_ so it is harmless before creation. Finish takes an optional IProgressWindow* that defaults to nullptr and passes it through to SaveToFile, so existing callers compile unchanged.

The header needs a forward declaration of IProgressWindow, the new declarations, a DecoderCreated query and a const Flags accessor. LoadSavedItems and CreateItems dereference database_, so they must only follow CreateDecoder. I'll state that ordering in the comments rather than guard it. Tests should check that Start still yields a loaded, populated database, that calling CreateDecoder twice keeps the same decoder, that ClearRatingTables is safe before creation, and that Finish hands its progress window to the save.